The two statement paths on the SQLite state connection, the kept-statement run and the general execute, each carry their own copy of the parameter-count check, the binding loop, and the local guard that lets the writer lock go once no transaction holds it. The copies have already drifted in formatting, and any later fix to the lock release or to the mismatch error would have to be made twice. I want one shared definition of each, so that the two paths behave the same and cannot drift apart. This should be a pure refactor: the same lock handling, the same bindings and the same error text as today.

Today `run_kept` and `execute` each declare a function-local `WriterLockScope` struct. Its destructor clears `wait_started_` and, if `writer_lock_held_` is set and the connection is not `in_transaction()`, calls `release_writer_lock()`. Both functions then read `sqlite3_bind_parameter_count`. If that count differs from `params.size()`, they throw a `UsageError` saying the statement takes N parameters and M were given. Otherwise they call `bind` for each 1-based index. The only visible difference between the copies is how the continuation line of the error message is indented, which shows the drift has already begun.

The binding logic depends only on the db handle, the statement and the params. It can live as a free function, `bind_all`, in the anonymous namespace next to `bind` and `ResetOnExit`. The lock guard is different. It touches private members (`wait_started_`, `writer_lock_held_`, `release_writer_lock`), so a free helper in the anonymous namespace cannot reach them. I could make it a friend, or expose more accessors, but a nested struct is simpler. I'll declare `struct WriterLockScope;` in the private section of the class header, with a short comment. Then I define it in the source file right after the anonymous namespace closes, as `SqliteStateConnection::WriterLockScope`. As a member it gets private access for free, and it stays out of the public interface. A lambda-based scope guard would also work, but it would still have to be written out in each function, which defeats the purpose.

Ordering has to stay the same. In both functions the guard must be constructed before the writer lock is possibly taken. Destructors then run in reverse order. In `execute` that means the lock is released before `ResetOnExit` resets the statement. In `run_kept` it is released before `ResetAfterRun`. Binding still happens after the lock decision, so a `UsageError` from a count mismatch still unwinds through the guard and releases a freshly taken lock. The guard can now be `const`, because its destructor only touches the connection through a reference. The error string is built the same way in both places, so the message text does not change.

Besides the header declaration, nothing else should need to change. The `take_writer_lock` conditions stay different between the two paths. `execute` also checks `starts_writing`, while `run_kept` always takes the lock when it can. That asymmetry is intentional, so it stays inline at each call site.

Tests should pin down the behaviour, not the structure. A parameter-count mismatch on either path should throw `UsageError` with the same text. After that error outside a transaction, another connection should be able to take the writer lock, showing the lock was released. Inside an explicit transaction, the lock should stay held across statements until the transaction ends.